The fake converter used in tests can print only one error line when it exits with a nonzero code. A real FFmpeg failure prints a cause, then more text, then "Conversion failed!". The fake needs to print several final lines, so tests can check that the app reports the real cause and not the closing line.

Today, when the exit code is not 0, `convert` prints the value of FAKECONV_ERROR, or "Conversion failed!" by default, followed by a single newline. That suits a parser that keeps the last meaningful line. The parser is now becoming a failure-cause finder. It skips encoder notes and lead-ins and picks the last message before "Conversion failed!". To test that end to end, the fake has to emit something like a cause line followed by "Conversion failed!", and an environment variable cannot easily hold real newlines. So I let "|" separate lines and turn each "|" into '\n' before printing, with the trailing newline added as before.

The default text and the exit-code logic stay as they are. `failedOnItsOwn` still only asks whether no output was written and FAKECONV_ERROR is non-empty. A "|" at either end yields an empty line, and the parser ignores empty lines, so that is harmless. The header comment describing FAKECONV_ERROR needs updating to match. A test should set FAKECONV_ERROR to something like "cause|Conversion failed!" and check that the reported reason is "cause".